The close-race test for the plug-in editor only catches edits that arrive from views that have already been released. It misses callbacks that start after the host has called removed() but before the release. A use-after-free may also read stale memory without any sign of failure. The test should report both kinds of fault clearly, with a return code that tells them apart.

Today close_race_child loads the module, runs the race, and flips race.phase around view->removed() and view->release(). Its result is stayed plus 100 when race.late is non-zero. That only covers edits landing on a released view. A callback that starts in the window between removed() and release() is not counted at all. If a freed object happens to stay readable, the fault can also pass silently. So I mark race.editor_closed = true right after removed() and count callbacks that begin after that point in race.entered. I print how many there were and add 1000, so the return code keeps each failure class separate.

To make stale access fail loudly, I make a crash end the process and use poison_frees on the module's dll. Returning 2 when poisoning fails keeps a weaker run from passing as clean. race.watch(m.dll) probably hooks the same module. The race helper now takes a POINT inside the editor, probably to drive input there during the close. close_in_call_child needs the same editor_closed flag after removed(), which it sets on its own close_in_call() state rather than on the race. The base ref_release now calls a virtual last_reference_gone rather than deleting directly. I still need to check how that hook interacts with the poisoned frees.